When a bank item can only become a one-answer question but has two or more answers sharing the top weight, the conversion quietly keeps the first of them as the key and drops the others. The exported question then marks answers wrong that the bank counts as right. Such items should be refused instead, with a reason that names the tied answers in readable English.

In the single-answer branch of `CItemMapper::toQuestion`, the chosen key is the first index in `right` whose weight equals `best`. That has two faults. It stops at the first match, so a tie is never noticed. It also compares weights with exact `==`, while weights like thirds may differ slightly and only `near` treats them as equal. I want to gather every index in `right` whose weight is `near` the best. If there is more than one, I refuse through `*why` and return false. Otherwise I take the single one. One option is to turn the item into a multiple-answer question, but this branch is for the case where only one answer may be chosen, so changing the question type here would be wrong. Refusing leaves that choice to whoever fixes the item. `bestOnes` should never be empty, since `best` probably comes from `right`, but I still need to confirm that before calling `front()`.

The reason reads better as "A and C" or "A, B and D", so I am changing `letters` to put "and" before the last letter. Other messages that call `letters` will change wording too, and I need to check them. The message says "fully right" when the best weight is at, above or near 100, and "equally right" otherwise.

Tests should cover:
- two 100% answers, refused with "A and C";
- three tied partial weights, with the comma-and-"and" form;
- weights that differ only by rounding, which count as a tie;
- a single best answer beside lesser partial ones, which still maps as before.